The colouring screen has no real settings panels (colours, scanning, voice, information). It should host them, pause scanning while the colours, scanning or information panel is open, and let a switch user close the panel in front with space or enter, so nobody is left stuck.

The form already declares PannelloFermaScansione, PannelloAperto and TastoNelPannello, but nothing on it creates or holds the four panels. I want a separate Pannelli object that builds FrameColori, FrameScansione, FrameVoce and FrameInfo as children of the screen's inner area and answers the whole-set questions. The form then owns it through a unique_ptr, creates it in a buildPanels step right after buildMenuPanel in the constructor, and exposes it through pannelli(). Those three form methods should probably just delegate to it. I will not hand the panels the whole FormColora. They get a narrow SchermoColora view of the screen, also owned by the form, which keeps them decoupled. I declare m_schermo before m_pannelli so the view is destroyed after the object that uses it. Qt parenting owns the frames, so Pannelli holds them as plain pointers.

There are edge cases. FrameScansione needs colori->Label1, so the colours panel is built first. The voice panel counts for aperto but must not stop the scan. tasto ignores every key except space, Return and Enter. To find the panel in front, davanti walks the area's children in reverse order and returns the last visible panel. Tests should pin that fermaScansione is true for colori, scansione and info but not voce alone, that aperto includes voce, and that Space or Enter with two panels shown closes only the front one.